A share tool reports the messages the share extension shows. Today it can only give the localised text, not which strings-table key produced it, so a report can't say which message appeared. That includes messages built from a format with a "%@" placeholder. The bundle should map a shown text back to its key in the chosen localisation.

Bundle today only goes one way: localizedString turns a key into text, using tableFor for the preferred localisation and falling back to the key when the value is empty. The share-describing code prints a key beside each message's text, or "?" when there is none. So I need the reverse lookup, keyForLocalizedText, which takes a text and a table name that defaults to "Localizable". It returns no key when the table is missing. First it looks for an exact match on a value. A message like a failure that names a file won't match any value exactly, because the extension fills in the format.

For those cases, a second pass treats a "%@" value as a head and a tail. The text must start with the head, end with the tail, and be at least as long as both together, so the head and tail can't overlap. Exact matches come first, so a literal value wins over a format that would also fit. Only the first "%@" is used. If no value matches, a text that is itself a key counts, which covers the fallback where the value is empty. Tests should cover an exact match, a format match, an overlap that must be rejected, and a missing table. The header needs the declaration.